When saving a label fails because of the disk or the target, the error box only says "Erreur lors de la sauvegarde du fichier !" and gives no cause. A full disk, a disk that reports an error, or a name that is a pipe or a device rather than an ordinary file all look the same. The user needs a second line that says why the save was refused, so they know whether to free space or pick another name.

The GUI test for a save refused by the disk runs four cases: full disk, refused sync, named pipe and null device. In every case it expects saveError() with no argument, which gives the bare message. saveError already puts any non-empty reason on a second line, but its reason defaults to empty, and this test never passes one. The code under test probably gets only a bool back from the low-level write, so it has no reason to show. The other files show SmallFile::write returning a WriteResult and writePdfFile returning a PdfFileOutcome with a reason, so the save path can now carry its cause up to the message box.

In the test I add a "why" column and pin the exact French text for each row. "Le disque est plein." goes with the full disk and "Le disque signale une erreur." with the refused sync. "Ce nom ne désigne pas un fichier ordinaire." covers both the named pipe and the null device, because for a label both mean the name is not an ordinary file. That differs from the PDF side, where writing into the null device succeeds. I also drop the default argument from saveError. Every save error should now state its reason, and without a default no call site can silently skip it.

The rest of the test stays the same. It answers saveAsAction with the path, checks that every expected box was seen, checks that the document stays modified, and checks that the old file is kept. The main window still has to take the reason from the write result and pass it into the box. That part needs a look, to be sure the text matches what SmallFile produces for each kind of trouble.